When an archive holds a file whose name is at or near the 255-byte limit for a file name, expanding it fails. The temporary name built beside the target is longer than the name itself, so even a name that would fit on its own cannot be written. When a target truly cannot be created or put in place, the error with ExceptionOnFileError says only "Cannot create file X" and leaves out the system's reason (for example, name too long). A file whose name fits should be written. A failure should carry the operating system's message so users can tell why it happened.

Today the temporary name is "." + the file name + a tag + ".tmp". A 254-byte name therefore overflows the 255-byte limit before the real name is ever tried. The temp-name helpers in the stream and folder code need a shared start that cuts the name to leave room for the dot, the nine-character tag and ".tmp". The cut must never land inside a UTF-8 sequence. That is the other files' part. In this file the job is to carry the reason through. When Rename fails, both in the Replacements commit loop and when the first new entry is put in place, the code currently just deletes the temp file and throws CannotCreateFile(target). Nothing records why the rename failed.

I capture LastOSError() right after the failed Rename, before Delete can overwrite errno. In the Replacements loop, only the first failure's error is kept, to go with the first failed target. I then use the two-argument CannotCreateFile with SysErrorMessage. For CreateTempFile failures the EFCreateError already carries a reason, but its message names the temp path, not the target. I pull the reason back out with CreationFailureReason, matching on the folder path plus the temp name, and rethrow it against the target. If the message does not match that pattern, the reason comes back empty and creationFailed falls back to the one-argument form, so such failures give the same text as before. I also rewrite creationFailed to return early when ExceptionOnFileError is off, so skipping stays silent.

A test should expand a 127-character é name stored in Windows-1252, which becomes 254 bytes in UTF-8 on disk, and check that it is written intact. A 256-byte name should be skipped silently and leave no temp file behind. With exceptions on, the message should read "Cannot create file <path>. " followed by the ENAMETOOLONG message. The test is POSIX-only, since it depends on that errno.